Views have no way to host gesture recognizers. A tap, pan or similar gesture has to be rebuilt by hand in each view's touch overrides, and the window cannot let a recognizer claim a touch away from the view under the finger. Views should be able to own recognizers, add and remove them, and hand them to the window's touch routing. A recognizer must never outlive its link to a view, and must never keep tracking touches from a window its view has left.

Today a View only passes touchesBegan/Moved/Ended/Cancelled up to its superview, and Window::handleTouch delivers each phase straight to the hit view. The window routing is changing so that, when a touch begins, it collects the enabled recognizers from the hit view up through its superviews and delivers to them before the view. For that, View has to own a list of recognizers and expose it through gestureRecognizers(). I keep them as shared_ptrs in recognizers_. Each recognizer holds a raw View* through attach(), so the view owns it and the back-pointer stays non-owning. The destructor detaches every recognizer with attach(nullptr) so that no recognizer a caller still holds points at a destroyed view.

addGestureRecognizer does nothing if given null or a recognizer already on this view, and moves one from another view by removing it there first. removeGestureRecognizer looks the recognizer up by raw pointer and holds a local copy before erasing it, so the object outlives its own attach(nullptr) and forget() even if the list held the last reference. In notifyWillMove I call forget() on a copy of the list, because a recognizer's tracked touches belong to the old window. Copying guards against forget() changing the list while the loop runs. Tests should check that moving a recognizer between views leaves it in only one list, that removing it mid-gesture resets its state without firing actions, that destroying a view nulls view(), and that moving to another window drops touches already in progress.